On the payment screen the four record-navigation buttons (first, previous, next, last) show plain text labels: "|<", "<", ">", ">|". Other screens give their navigation buttons the shared navigator look. The payment screen should match them so the navigators look and behave the same across the application.

In TTelaReceber::criarPagamento I build four QToolButtons in a loop. I store them through the nav array into sbPrimeiro, sbAnterior, sbProximo and sbUltimo. Each gets its label from a local textos array via QString::fromLatin1. A matching passos array supplies the First/Prior/Next/Last call, and clicking runs that call through executar. The shared helper BotaoNavegador styles a button for a given PassoNavegador step. I am also applying it in TTelaManutencao, TTelaTabelaCheck and TTelaCadastro, so this screen should use it too.

The loop index already runs in First, Prior, Next, Last order. That is probably the enumerator order too, since TTelaCadastro counts up to PassoNavegador::Ultimo the same way. So I can convert i with PassoNavegador(i) and call BotaoNavegador on each button. Once the helper sets the button's appearance, textos is no longer needed. This assumes BotaoNavegador fills in whatever the old text provided, and that is worth checking. The clicked wiring and the nav assignments stay as they are. A check should confirm that each of the four buttons gets the right step's look, and that clicking still moves the cursor as before.